The partition description a backend reports keeps its slot under a different name from the table entries the image code builds. Its name is a fixed 36-char16 buffer. Because of this, each backend copies fields over one by one. Backends should be able to hand over their entries directly, with names that end at the first zero.

Today LayoutPartition holds `slot` and a `std::array<char16_t, 36>` name. LayoutOf in the image code therefore walks `table.entries` and builds each LayoutPartition by aggregate position. It copies `entry.index` into the slot and copy_n's the name, clamped to the array size. The Linux GPT path copies the whole 36-unit name, trailing zeros included. I'm renaming the field to `index` and making the name a `std::u16string` that holds text up to the first zero. Then LayoutOf can assign `table.entries` straight across, which probably means TableEntry is, or becomes, the same type; that still needs a look. A string is better than keeping the array and trimming at each use, because it states the length once.

PartitionInformation then has to clamp its copy to `std::size(info.Gpt.Name)`, since a string could be longer. The Linux path cuts the name at `u'\0'`. The MBR lookup in DriveLayoutReply changes to compare `p.index`. Positional brace-inits become designated initialisers. Tests should pin a full-length name with no terminator, an empty name, a name longer than the GPT field being clipped, and MBR slots still being found by index.